The print progress window with the "Abbrechen" button only works as a cancel when the button itself is clicked. Pressing Escape or closing the window should stop the print job the same way, but that path is not covered today and probably does not do the right thing: the window may vanish while printing goes on. All three should stop the job at its next check, print no further labels, throw the job away, and keep the window visible until the job ends. The window's text should also count labels ("Drucke Etikett 2 auf Seite 1"), not designs.

Today the test CancelClickedStopsAtTheNextCheckPoint builds a TDlgDruckAbbrechen through Answers->MakeCancelWindow and prints 40 labels with an all-'1' pattern of 24. When label 2 comes out, it checks that the window is visible, that lText reads "Drucke Design 2 auf Seite 1", and clicks cmdAbbrechen. Afterwards it expects exactly two labels, a printer log of SetPaper A4, BeginDoc, Abort, no messages, and EndPreview as the last hook. Only the mouse click is exercised, and visibility is checked only at that one moment.

A dialog offers more ways to leave than its button. Escape on a Qt dialog usually goes to reject and hides it, and close() hides it too. If the window only watches its button, those paths probably either leave the job running or take the window away mid-job. Neither is what a user expects from a cancel window. The label text needs a look as well: the counter says "Design", while the number it shows follows the label position, so it should say "Etikett".

I want one test that runs the same scenario for each way of stopping, not three nearly identical tests. A small table of name plus action, looped over under SCOPED_TRACE, keeps each failure tied to its way. Because the fixture state carries over between rounds, I have to clear Labels, Hooks and Printer->Log, and set up MakeCancelWindow and OnLabel again each time. Window and StayedOpen are declared inside the loop so nothing leaks from one round into the next.

The edge case that matters is visibility. After Escape or close the window must still be shown while later labels would print, and until the job is done. So I check isVisible on every label, not just at position 2, and collect the result into StayedOpen so that one failure is reported with a clear message. The production side probably has to turn reject and the close event into the same cancel request as the button, without hiding the window, and the job's event check has to see it. I also have to change the progress text to say "Etikett". Both changes still need a look in the dialog and printer code.

For each way, the test should pin down that exactly two labels come out, that the printer log ends in Abort after BeginDoc with no further pages, that no message is shown, that the last hook is still A:EndPreview, and that the window stays visible the whole time.